Looking up a configuration file by name in the BD-Zemra database cache is slow. Every GetStream and FindEntry call scans all cached entries and compares file names regardless of letter case. On a miss, the code builds a fresh loader and lists the files again. With many entries and many lookups, this gets costly. Lookups should stay as they are but no longer cost linear scans.

Today the base class exposes entries_ as a protected vector. GetStream and FindEntry walk it, comparing ExtractFileName with SameText and taking the first match. EntryNamed finds an exact name, probably by scanning too. Loaders push entries straight into the vector. I want to keep two maps, one by exact name and one by upper-cased file-name part, each holding the first position for its key. They only stay correct if every write goes through the base class. So I make entries_ private and route all changes through AddEntry, SetEntries and ReleaseEntries, with Entries() for read-only iteration. AddEntry returns the already cached stream when the name exists, which replaces the dedup loop in GetStream and the push in Keep.

The loader side has the same waste. GetStream makes a new loader on every miss, so I keep one in lookup_ and reset it in Open. ResolveNames then caches its file listing, and the zip loader indexes file names by shallowest depth. Tests should pin down three things: which entry wins among case-different duplicates, which stream comes back when a fetched entry was already cached, and that the index rebuilds after SetEntries.